Each processing operation's facts are written out separately in many places: which operations have a parameter panel, which are unavailable in the view's secondary display modes, how a step runs, which fields it copies into a point's last parameters, which step fields the command line accepts, and how many annotation lines it produces. Adding or changing an operation means editing every one of these lists, and they can already disagree. The chain controller should take its panel and time-domain-only answers from one shared description of each operation, with no change in behaviour.

Right now the chain controller answers two questions by itself. `TimeDomainOnly` is a hand-written switch over rotate, the zero operations, local scale, shift and reverse. `HasPanel` treats every code as having a panel except integrate, differentiate and reverse. Because that rule would also give codes 14, 15 and unknown codes a panel, `Edit` goes through `HasPanelToEdit`, which first checks that a create command in `kCreate` produces the code. Step execution, the last-params copy, the CLI field table and the annotation line counts each keep their own switch or table over the same operations, so the same knowledge is spread across several files.

I am moving all of this into one per-operation description in `processing/operations.hpp`, looked up with `Operation(opType)`. Each entry carries the operation's `panel`, a `timeDomainOnly` flag, a `run` function and its parameter `members`. In this file `HasPanel` becomes "`panel` is not null", and `Create` reads `timeDomainOnly` from the entry. I could keep the local switches and have them call into the table, but the point is a single source of truth, so they go.

`HasPanelToEdit` can go too, as long as the table itself encodes what it checked. Codes 14, 15 and any unknown code must return an entry whose `panel` is null and whose other fields are empty. Otherwise `Edit` would start opening panels it used to refuse. Integrate, differentiate and reverse must also have no panel. The `timeDomainOnly` flags must match the old switch exactly. I still need to check the other callers of `HasPanel` to confirm the narrower answer for unknown codes is what they expect.

Tests should cover three things. First, `HasPanel` for every code from 0 through 25 must give the same answer as the old `HasPanelToEdit`, including false for 14 and 15. Second, `Create` must still refuse exactly the same eight operations in a secondary display mode. Third, `Edit` must do nothing for a step with no panel.